Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the clamped `maxPath` computation and the `chosen` lambda in `ClidEntryDialog`. Some wrapped calls would now fit on one line. Others wrap a `CallServer(...).Succeeded()` chain in a different style from the rest of the code. Reformat these spots so the formatter reports no changes and future diffs stay focused on real edits. Behaviour must not change.

In `ClidEntryDialog`, the constructor computes `maxPath` by clamping `MaxCcrPathLength` between 0 and one less than the size of `CcrTreePath`, and it does this on a line that is too long. The one-line `chosen` lambda also overflows. In `MailboxUsable`, the `QueryMailboxState` call goes through `CallServer` and then chains `.Succeeded()` on a separately indented line. The formatter now breaks that as a multi-line lambda body closed by `}).Succeeded()`. The sibling files show the same drift in both directions. Lines like `GetNextTranslation` or the `SetDialingParameters` call now fit on a single line and should be joined. Others, like the `MemberRow` ternary in `GroupListDialog`, need splitting.

I'll apply the formatter's layout instead of hand-tuning each spot, so the layout matches what running the tool produces and doesn't drift again. The main risk is accidentally changing a token while rewrapping: the clamp bounds, the `chosen_ >= 0` guard, the `static_cast<size_t>` index, or which expression `.Succeeded()` is called on. I'll check that only whitespace and line breaks change. No new test is needed beyond a clean build, the existing tests, and the formatter reporting no diff for these files.